Go to Chapter (Ctrl+G) now builds its list by scanning the whole book for headings every time it opens. On a long book that scan could make the window slow to appear, and nothing measures how long it takes. A benchmark is wanted that times the scan on the loaded test book, so that slowdowns show up.

This benchmark file already times opening the big book, reopening it, counting display lines, and finding deep words and hits. Each test first checks haveBook and uses the shared window(). The new Go to Chapter command calls book::findChapters on bookField_->reader() whenever it opens. That is a scan over the whole text, so its cost grows with the book, and it is worth timing the same way. I time exactly what MainWindow::goToChapter does: findChapters on the field's reader, and not some cheaper copy of the text. Then the number reflects what the user waits for.

The test needs the book/chapters.h include. It follows the file's pattern: return early without the book, and pass the result's data() to DoNotOptimize so the work is not optimized away. It reports the chapter count as a counter, so a run that finds no headings, or a changed heading rule, is visible next to the time. The unit is milliseconds to match its neighbours. I leave the iteration count to the library, since nothing the scan does lasts past one run.